The damaged-file deadline test for the CHM reader only picks up corpus files that crash, hang or exhaust memory in the library. Files that drive the library into undefined arithmetic are not checked. They should also be required to fail cleanly within the deadline, so that this class of input stays covered.

The DamagedFilesFailWithinTheDeadline test walks QVX_TEST_CHM_CORPUS and keeps files whose names begin with "crash-", "hang-", "oom-" or "chmlib-". It then expects each one to fail within the deadline, probably in an out-of-process reader. Inputs that make the library perform undefined arithmetic are a separate class. Under a sanitizer they abort, and without one their behaviour is unpredictable. They can be covered if they are named with their own prefix and the filter accepts it. So I add "ub-" to the starts_with chain. Renaming those files to "crash-" would hide the reason they are in the corpus.

The comment above the loop should name the new category too. The explicit chmlib loop files that follow are unaffected. Whoever puts the ub- files into the corpus directory still needs to confirm that each one actually fails in the reader rather than by chance.